Several sources do not match the project's current formatting style. Short functions sit on one line, and long designated-initializer calls wrap in different ways from file to file. The code should be brought in line with the formatter without changing behaviour, so that later diffs show only real edits.

In this file, `MetaConfig()` has its whole body on one line. `MetaConfigPtr()` opens the `MetaConfigSetting::Options` initializer on the same line as `make_shared` and indents the designated fields beneath it. Other files use the same compact habits: one-line helpers like `schema_name` and `handler`, one-line concept bodies, and `add_column` calls with several fields packed per line. The current formatter settings probably break every function body onto its own lines and align designated initializers one per line after the opening brace. That is why the files disagree with the tool. I am running the formatter across the affected files rather than hand-editing, so the result stays idempotent and will not drift again.

Nothing semantic changes here. The static shared config is built the same way, and `MetaConfig()` still dereferences it. The formatter also reorders some includes elsewhere, for example `app/meta.hpp` before `app/checker.hpp`, and moves the boost headers after `<unistd.h>`. I still need to check that those headers are self-contained so the new order compiles. A clean build, the existing tests passing, and a repeated format run producing no further changes are what confirm it.